Each schedule line currently reports its station's country instead of the ITU code that the schedule file gives for that line. The line also does not say which season it belongs to. So a station that broadcasts for several countries shows the wrong code, and nothing tells the user when the stored schedule has ended or has not started yet. Lines should keep their own code and season. When today falls outside every stored season, the user should get a short note saying when the schedule ended or when it begins, so that out-of-date listings are not taken as current.

The shared column list that all schedule queries build on takes the country from R.COUNTRY, the RECEIVE row. A line imported from a file therefore loses its own code and gets its station's. I am switching that column to S.ITU and adding S.SEASON at the end of the list, read as index 15 in lineOf. The station code stays in the receive table, where it belongs, and the line stops borrowing it. Lines stored before ITU existed probably need their station's code copied into them when the file is brought up to date. The upgrade tests expect such a line to come back with "CUB", so that upgrade path still needs a look.

For the season note I read SCHEDULE_SEASON, which the importer now fills, ordered by SEASON_BEGINS. I compare today's onair::dayNumber against each row. The interval is half-open: begins is inclusive and ends is exclusive. If any row contains today, the schedule is current and the note is empty. Otherwise each row overwrites the note with "schedule X ended DATE" or "schedule X begins DATE", so the row with the latest begin decides the message. Dates are stored as numbers, which I take apart as year, month and day and show in ISO form.

I considered working the note out from the VALID_FROM and VALID_TO of individual lines. Those describe a single broadcast, though, not the file, so a separate season table is the right source. Edge cases: a store that cannot be opened reports the open error. A store without a schedule, or with no season rows, returns an empty note. A failed query passes on its lastError. When a season matches I return early, and the error stays untouched.

Tests should check these things. A line keeps its own ITU code, not the station's. A date just before, inside, and exactly at a season's end gives the right note, or no note. An empty season table gives no note.